In the internal set-up program's Online window, each fitted channel is drawn as a curve, and the curves are switched on and off by clicking their entries in the chart's legend. The legend does not show which curves are on: a hidden curve's entry looks much the same as a drawn one. The legend should have a check box for each curve, labelled with the curve's title and ticked while the curve is drawn. Only the first curve is ticked at the start, and clicking a box switches its curve, so users can see and control what is plotted.

Today TfrmOnline builds its own QChart with a white background and a right-aligned legend, wraps it in a QChartView, and keeps a TQtChartAdapter over it in adapter_. BuildSeries adds one series per present channel, skipping kNoCurveChannel, and tags each series with its channel. It sets the colour and makes only the first series active. It then walks the legend's markers and connects each marker's clicked signal to flip the matching series' active state. It forces the marker visible again every time, because hiding a series would otherwise hide its marker. So switching works, but the state is invisible: nothing in the marker tells a drawn curve from a hidden one. The form is also carrying legend plumbing that the chart itself ought to own.

The viewers already have a chart widget, TQtLiveChart, whose legend shows check boxes that both display and switch the curves. Styling QLegendMarker to fake a check state would still be a hack inside this form. I'd rather reuse that widget and make Chart1 a TQtLiveChart. The adapter then comes from Chart1->Adapter(), so adapter_, chart1_ and the QChart, QLegend and QLegendMarker includes go away. The destructor no longer resets an adapter, because the widget is a child of the form and Qt deletes it. I hide its foot with SetFootVisible(false), since this window only needs the plot and the legend. I keep the axis setup that the comment describes: the left axis with grid lines, the right axis visible, and the bottom and right axes without grid lines. I only set what is needed explicitly. The live chart's defaults probably differ from what the old code assumed, and that still needs a look.

Adding and removing curves has to go through the widget, not the bare adapter, or the check boxes drift out of step. Prepare and BuildSeries call Chart1->RemoveAllSeries(). BuildSeries uses Chart1->AddSeries(name), which returns the index, and then sets the Tag property, colour and active state through the adapter. The hand-made marker loop disappears. SetSeriesActive on the adapter must be reflected in the box, including the initial i == 0. I assume the live chart keeps box and series in sync, but I should confirm it. UpdateSeries rewrites each series' title with its current value, so the box text must follow the renamed series too.

JobDone and the rest use a local reference from Chart() for the sliding-window arithmetic. That covers the maximum minus kSlideTicks, switching off the automatic minimum, and dropping points older than the minimum. The logic itself stays the same. The viewport repaint now goes through Chart1->View().viewport(), because the widget is no longer a QChartView itself.

In the header, Chart() moves out of line, since the adapter is no longer a member it can dereference inline. Chart1 becomes a TQtLiveChart pointer with a forward declaration, and a ChartView() accessor exposes the widget so tests can reach the legend boxes.

A test should open the Online window and wait until the series are built. It then stops the timer and waits for the poll to end, and requires at least two curves. It waits until the last curve's box is visible, because the boxes only show after the window handles its events. For every curve it checks that the box exists and is visible, that its text equals the series name, and that its checked state equals SeriesActive. At the start only the first box should be ticked. Clicking the second box should tick it and leave the first ticked, and clicking the first should untick it. After that, the window should still close normally.